Deleting a system by name leaves some of its data behind in the working copy. Its unit settings and its two-wire host settings stay after the system is gone. These orphaned rows can come back or be saved later. Deleting a system should remove all of its working-copy data.

DeleteSystemByName looks up the system id and deletes rows with that SystemID from TempSystems, TempHost, TempRouteCycles, TempBaseUnit, TempRadioSetting and TempTemplates. TempW2SHost is not in that list, so a deleted system's two-wire host settings survive. TempUnitSetting has no SystemID column and is keyed by UnitID instead, so those rows also stay. The discard path is gaining W2SHost among the working tables at the same time, and delete should agree with it.

For W2SHost I just add it to the table loop, since it probably carries SystemID like the others. That column is worth a check. The unit settings need a subselect on TempBaseUnit by SystemID. That statement has to run before the loop, because once TempBaseUnit's rows are gone the units no longer name the system. A test should delete a system with units, unit settings and W2S host rows. It should confirm none remain and that another system's rows are untouched.